Keyboard work in the data grid has rough edges. A value a field refuses closes the editor and throws away what was typed. Escape cannot discard a row that Enter appended past the last one. Home, End, Ctrl+End and Page Down misbehave on row-select grids and on data sets not fully read. These should behave as people expect.

Today keyPressEvent hands Escape to QTableView whenever no editor is open, so a row in Insert state just sits there. I will make Escape with no modifiers (keypad aside) cancel the data set when the grid is editable and the data set is active and editing, reporting any error. For navigation I override moveCursor. With m_rowSelect, Home and End get Ctrl added, since there is no column to move to. Ctrl+End fetches everything first, and Page Down reads a batch of at least FetchBatch rows when the page would run past fetchedCount. Then syncRows runs and the column is kept instead of jumping to a corner.

For refused values I add refuseCommit, which sets m_commitRefused and reports the error. The delegate's setEditorData also has to leave a modified QLineEdit alone, so the refresh that follows does not overwrite the typed text. Tests should cover the refused value keeping the editor open, a double Escape discarding the appended row, and key navigation over many rows and over an empty data set.